The window layer prints its warnings straight to standard error, such as an icon that does not load or an address the system cannot open. They bypass the desktop program's log and its filter. These warnings should reach the program's own log under the default filter. The window layer, not the program's entry point, should keep WebKit's remote inspector closed when automation is off.

Today the webview library's free function log_warning prints "webview: …" to stderr. Warnings from apply_icon and hand_to_shell therefore never pass through the desktop program's log_event, and its directives cannot show or hide them. I give the Builder a warning sink. The desktop program's run hands warn-level text to log_event under a new kWindowLogTarget, "veltro_webview". The default directives "veltro_desktop_lib=info,warn" then keep that target's warnings without any change to the defaults. I declare the constant in the header next to kLogTarget. The inspector variables move too. desktop_main currently unsets WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER itself; once the window layer handles that under automation off, the cstdlib include goes, and the desktop_main comment has to say the window layer does it.

A test should give a bad icon and set a sink. It should check that exactly one warning arrives, starting "window icon not loaded: ", and that nothing reaches stderr. Its setup hook calls exit at once, so run must skip loading the page and the main loop when the window is already gone.